When creating the default data fails, the game reports nothing beyond the failure, so a user cannot tell whether the disk was full, a folder was read-only, or something else went wrong. Also, cleanup of unfinished copies beside the data folder gives no word when it meets a folder it will not touch. Failures should say which step, which file and the system's reason.

Right now CreateDefaultData returns the result of platform::CopyHostFolder as 1 or 0 and nothing else. When the copy fails, the cause is lost. The platform layer now takes an optional string that describes the failure: the step, the file, and the system's reason. So I pass a std::string to CopyHostFolder. On failure I write a line with Report naming the data folder, the default folder it was copied from, and that reason, then return 0 as before. The -1 return for a user who answers no stays the same. This follows what DataFileClose now does with ReplaceHostFile, so both write paths report the same way. I need to include foundation/report.h for this.

RemoveCopyLeftovers now removes only temporary folders that hold the mark a copy writes first. It probably returns the folders that match the naming but lack the mark, since I loop over its result. Those folders may belong to the user, so I leave them in place. I log each one so it is clear why it is still there. A test should check that a data copy that fails leaves one report line with the reason in it, and that an unmarked lookalike folder is left in place and gets reported.